The help menu's entries for the maker's home page and support page should open those pages in the desktop's web browser, so users can reach them. When no browser can open a page, the user should get a warning that gives the address, so it can be typed by hand.

The window's commands are probably being moved to a table of handlers, with an explicit list of commands that run nothing on purpose. The help menu's web-page entries need real handlers so that no reachable command stays dead. I keep the two addresses and the warning text in the window's texts header, next to the other Japanese strings, so the window and its tests share one source. NoBrowserMessage takes the address and puts it at the start of the message, followed by a line saying that no browser is installed or set as the default.

QDesktopServices::openUrl reports failure only through its return value, and a test cannot run a real browser. So I plan to have frmMain hold a replaceable urlOpener_ that calls openUrl by default. A test can then swap in a stub. The test should pin down two things: each page command passes its matching URL to the opener, and when the opener returns false, a warning appears whose text equals NoBrowserMessage for that address.